Running `orvalis-cli --help` or `orvalis-cli --version` today fails. The tool treats the argument as an unknown command, or it prints a bare usage list on the error stream and exits with code 2. Users and packaging scripts expect the usual behaviour. Help should go to standard output with a short description of the tool and its options, including `-trace`. The version flag should print the version. Both should exit with code 0. The desktop program gains the same switches.

Right now `Usage()` builds the text, writes it through `CliErr` and returns 2. That is correct when no command is given, but asking for help is not an error. So I am splitting the text out into `UsageText()`. `Usage()` stays as the error path and sends `UsageText()` to `CliErr`. In `main`, the explicit help request prints the same text through `CliOut` and returns 0. Keeping one text builder means the command list, which comes from `Commands()`, cannot drift between the two paths. The text also gains a one-line description and an options section that documents `-trace`, `--help` and `--version`.

The check has to run after the empty-arguments test and before the `Commands().find` lookup. Otherwise `--help` ends up at the "unknown command" message. I also accept `-h`. Version output uses the `ORVALIS_VERSION` macro, the same one the GUI main uses, so both programs report the same string. It only looks at `args.first()`, so `-trace --help` depends on whether the earlier code removes `-trace` from `args`; that needs a look. Tests should check that `--help` and `-h` go to stdout with exit code 0 and that no arguments still gives code 2 on stderr. They should also check that `--version` prints "orvalis-cli " followed by the version.